The fuzz harness builds its session before the output, timer service and view that the attached player holds references to. At teardown those objects are destroyed first, while the player may still touch them. Teardown needs to happen in a safe order so fuzzing reports only real bugs.

Right now the fuzzer declares `FuzzSession session` first and then `RecordingOutput output`, `ManualTimerService timers` and `SilentView view`. After that, `session.attachPlayer(output, timers, view)` hands them to a player that the session owns. Locals are destroyed in reverse order of declaration, so the view, timers and output go away while the session and its player are still alive. If the player's destructor or a pending timer reaches back into them, that is a use after destruction. A sanitizer would flag it on every input, and that noise hides real findings.

The simplest fix is to declare output, timers and view before the session, so they outlive it. A comment should say why, since the ordering is the only thing enforcing it. The other harnesses and the `PlaybackRig` fixture have the same pattern and need the same reordering. For `PlaybackRig` this also covers member order, because members are destroyed in reverse declaration order too. A sanitizer run that exits cleanly on a trivial input would pin this down.